Start-up of the main window does more text measuring than it needs. The index labels get placed once for the box's provisional size and again when the window is shown. They can be measured twice more when the vertical scroll bar appears. The status bar measures text while fonts may still be loading. Menu items and index links stay disabled for windows that are registered but not yet created. Start-up should measure each label once, and those entries should be enabled.

Today FormCreate ends by calling rozloz(), which measures every label's sizeHint for a box that does not have its real size yet. The placement is then thrown away when the window is shown and resized. rozloz also takes the viewport width as it is. When the page turns out taller than the box, the vertical scroll bar appears and narrows the viewport, so the labels are measured again. My fix is to drop the early call and let the first real resize do the placing. In rozloz, if the scroll bar is not yet visible but the policy is ScrollBarAsNeeded, and a page without descriptions already overflows, I lay out for the narrower width at once.

To skip re-placing when the width has not changed, I keep m_sirkaStranky, the width the labels were last placed for. It starts at -1 so that the first pass always runs. I will also build the status bar last in the constructor, since it is the first thing that measures text.

Separately, obnovDostupnost should use okna::zname rather than okna::najdi, so lazily made windows count as available. Its header comment needs to say so.

A test should pin down that labels are measured once on show, including for a page that overflows the box. It should also check that actions for registered but uncreated windows are enabled.